Printing a table grid to a file goes through whatever the chosen path points at. If the path is another user's link in a shared folder, the file behind that link gets overwritten. This applies both to the printer's PDF file and to an export file. The printout should refuse such a target, leave that file unchanged, and tell the operator which link it is.

Today `TKR_TabDruck::Drucken` builds the grid and then prints. It goes straight to `t_TabDruckLayout::Drucken` with no printer when `AusgabeGeraet` is `AG_Drucker` and `DruckInDatei` is set, and otherwise goes to the printer, whose `outputFileName()` may be a file. Neither path looks at the target before writing. The file viewer's print button needs the same guard, and there is now a shared `DruckDateiAbgelehnt` that asks `platform::resolveWritePath`. It returns the message only when the path is refused with `EACCES`. An empty name or any other failure gives an empty string, so those cases fall through to the normal print path, which reports them itself.

I put the check only under `AG_Drucker`. It looks at `DruckDateiName` when printing to a file and at the printer's output file otherwise. It runs before the `WarteZeiger`, so the wait cursor isn't up while `t_Bediener::Instanz().Fehlermeldung` shows the message, and then `Drucken` returns false. This needs the `Bediener.h` include. A test in the style of the log viewer's should cover both targets. The link sits in a sticky shared folder and is owned by another uid, which needs root. The test should check that the message names the link and that the victim file keeps its content.